The 一覧印刷(&P) entry in the File menu (Ctrl+P) of the receive-data window does nothing today. Users need it to print the list of the current view, using the column widths kept in RcivLen.db and the printer they choose. A record still being typed should be saved first, and nothing should print when that save is refused.

ReceiveDataForm already handles search, postal-code lookups and the restore column lists. It has no operation for the list print, so the menu action has nothing to call. I am adding PrintBClick to the form core. It takes the RcivLen.db widths table and a printer_setup callback that asks for the destination. It returns an optional print::ListPrintout, and I only forward-declare that type in the header so the print headers stay out of it. The core builds the pages and does no drawing, so the Qt painting and the print jobs can sit in the ui layer. A test can drive it without a printer.

A record in progress is saved first. If that save is refused, or printer_setup returns false, the result is empty and nothing prints. Tests should cover those two cases and the widths taken from the table. The window also needs a hook so the menu action can reach PrintBClick, and main has to wire up the print dialog and the print jobs.